When a game is copied and its title clashes with another created game, the copy gets "(copy)", "(copy 2)" and so on. That is wordy, and within the 16-character limit it eats into the title. Copies should instead take a plain number suffix, "Castle 2", "Theirs 3", so titles stay short and readable.

In menu_copy_game, when the copy gets a new id, the title goes through util_next_copy_name. The same happens whenever another created game's thumbnail title equals it, and then the walk over db_nodes.gb restarts. That helper produces the "(copy)", "(copy N)" suffixes. The fix is to switch both call sites to a numbering helper, util_next_free_name, that steps "Castle" to "Castle 2" and "Castle 2" to "Castle 3". It keeps the same 16-character bound and the same loop, so clashes still step past every title the pictures carry. I still need to check how that helper trims a long base so the number fits, and that an existing trailing number is bumped rather than appended again.

The tests must follow. In this file's row for copying and then removing the game, the new copy's title and the "build" listing should read "Castle 2". The DetailCopyTest cases should expect "Theirs 2" and "Theirs 3" for successive copies, and "Theirs 4" when the pictures already hold 2 and 3. That includes the thumbnail trailer and the own-game second copy.